The "no display" message that the shared back-end check writes always has the same fixed English wording after the program's name. Each program needs to word that line itself, so it can be translated and fit the program. The printer utility should not need its own copy of the check for that.

Today zvAppKitBackendAvailable returns true if ZV_APPKIT_BACKEND is set or if zvDefaultAppKitBackendName finds a display. Otherwise it builds the stderr line itself, from program_invocation_short_name and a fixed English sentence. Because of that, the login controller cannot localize the line, and the printer utility keeps a near-duplicate, zvUtilityHasADisplay, which exists only to add its own advice about starting from a desktop session. I am letting the caller pass in the complete line, and the function writes it with a newline. That keeps the availability test in one place. It is better than adding flags or a suffix argument, because each program can then translate its whole sentence.

zvMakeAppKitBackend has no program-specific text, so it passes the old wording, built from program_invocation_short_name. Its output stays as it was. Both mains switch to calling the shared function with their own line. The utility's private check should probably go. A test should pin the exact stderr text when neither DISPLAY nor WAYLAND_DISPLAY is set, and check that nothing is written when a back end is named.